Images that were tagged before the tagger learned to detect objects keep their old tags. The current rule only re-reads an image when its stored tags carry no recognised text. So a photo whose tags include an "ocr:" word is never looked at again and never gains object names such as "cup" or "杯子". Existing databases also need to keep opening and working. Every row written under the old tagging should be read once more, keeping its stored tags. After that, the recognised-text rule should apply as before.

Today needsReindex reads the stored tags for a path. It returns true only when no row exists or the tags hold no recognised text. The image_semantic table has just path, tags and updated_at, so nothing records which extraction produced a row. A row like '红色 red ocr:sale' therefore counts as finished forever, even though the tagger now finds objects that were never looked for when it was written. Text alone can't tell old rows from new ones, so the row has to carry a marker.

I'll add a format integer column with DEFAULT 0. New databases get it from kCreateTable. Old ones need an upgrade step in open(): probe with "SELECT format FROM image_semantic LIMIT 0", and if that fails to prepare, run an ALTER TABLE ADD COLUMN. The default makes existing rows read as format 0 without rewriting them. writeRow binds the current kTagFormat on both insert and conflict update. needsReindex then selects tags and format together and returns true when the format is older than kTagFormat or when there is no recognised text. Wiping the table or retagging from scratch would also work, but it throws away good tags. Merging keeps the stored ones first, which is what we want.

One test helper also has to change. seedMainRows inserts with a bare "INSERT INTO image_semantic SELECT ...", and that no longer matches once the table has four columns. I'll name the columns explicitly as path, tags, updated_at. Edge cases: a missing row or a failed prepare still counts as needing reindex, as before. Because the column exists after the first upgrade, the probe-then-alter step does nothing on the second and later opens.

The new test builds a database by hand in the old three-column shape using sqlite::Connection. It holds one row with an ocr word and one without. Then it opens it through ImageSemanticStore and bootstraps. The test pins down several things. Stored tags survive the upgrade unchanged, and both rows need reindexing. After mergeTags the merged text keeps the old tags first ("红色 red ocr:sale cup 杯子"). The row with text then stops needing reindex, because writeRow stamped the new format. The blank row keeps coming back, since it still has no recognised text. Search finds it by the newly merged "马", which shows the mirror was updated for upgraded rows.